Play data for a chart is saved and loaded through the path rules, and every name on the path is matched ignoring ASCII letter case. When a song folder holds two charts whose names differ only in letter case, their play-data files get taken for each other. One chart's results are read from, or written over, the other's file. The path lookup needs a way to match the last name of a path only in its own letter case, while folders along the way still forgive case. Separately, the names listed as having no CP932 name should be plain on-disk names, not full OS paths.

Today findExistingPath and osPathForWriting try each name in turn, in this order: its exact bytes, its UTF-8 form, the on-disk name whose CP932 form it is, a match ignoring ASCII case, then the same with trailing blanks and dots trimmed. In findName both the untrimmed and trimmed lookups go through listing->find, which allows the case-insensitive match. That rule is right for folders and for most files. For play data it is wrong, because "Song.dat" and "SONG.dat" can belong to two different charts.

I'll add an enum, LastName, with AnyLetterCase and OwnLetterCase, and take it as a defaulted parameter on findExistingPath and osPathForWriting, so existing callers keep today's behaviour. I prefer a parameter to a separate function, because the walk is shared. The choice gets threaded through wholePathByWalk, walkNames and walkFrom. Only when resolvedCount + 1 equals names.size() does findName get the caller's choice; earlier names always get AnyLetterCase. findName then uses listing->findInLetterCase for both the untrimmed and the trimmed name. That snapshot method has to exist or be added, and it still has to accept the UTF-8 and CP932 forms. It must only drop the case fold.

The play-data caller probably wants a fallback: when a library was copied from a case-insensitive disk, a differently cased file may still be the chart's own. The exception is when another chart in the folder spells its name that way, which anotherChartSpellsItOtherwise checks by listing the folder. That caller's logic sits elsewhere. While here, I'll correct the listFolder comment, because withoutCp932Name should receive names on disk rather than OS paths. The listing implementation and its test expectations change to match.

Tests should pin down several cases: the folder is found under another case while the last name is not; the trimmed trailing ". " still resolves; CP932 raw names and UTF-8 forms are found only in their own case; and the writing path falls back to the UTF-8 form of the requested name. The names-through-CP932 test should check both modes.